Some file-local types are named in lower case, such as the struct that pairs a key with its sort rank. The project names types in upper camel case, like Table and Model. These names should follow that convention so that types read as types, with no change in behaviour.

The struct that holds a key with its precomputed rank is called rankedKey. Its operator< compares rank first, then Name, then Pub. keysTable builds a std::vector of it and sorts it. The lower-case name looks like a variable or function next to Model and Table, which are upper camel case. That breaks the naming rule and makes the sort code a little harder to read. The time zone checker has the same problem with its enum lookup and struct outcome, so I am renaming those to Lookup and Outcome together with this one.

This is a pure rename. I update the struct, the parameter of operator<, and the vector declaration in keysTable. Renaming the fields or the enum values is a separate question, so I leave them alone. All three types sit in an anonymous namespace, so nothing outside their files should refer to them. No new test is needed beyond the existing build and the keys-table ordering tests still passing.